The player's header and its neighbours say "owner" for several different things: the window whose preview holds playback, the playback owner the engine library is told, and the best a history belongs to. "Mark" is used both for a song's played bit and for log entries, the host side is called the "shell", and the song-list type's name sits too close to the play-state enum. Reading the code, it is hard to tell which one is meant. I want each name and comment to say exactly one thing, with no change in behaviour.

Right now Player exposes PreviewOwner(), takes an HWND called owner in StopForPreview and PlayPreview, and stores it in Mode as previewOwner. It also has a private TellOwner(owner, flag) that caches toldOwner_ and forwards to the engine's SetPlaybackOwner, and a HistoryOwner() that returns the name the history is filed under. These three "owners" are different things. The preview's window only becomes the playback owner while a preview runs. TellOwner is about the engine library's playback owner, which is null when the player holds playback. HistoryOwner is a best's name. With one word for all three, someone reading StopForPreview cannot tell that the window passed in and the owner told to the engine happen to be the same value only in that one state.

So I will name each by what it is. The preview's side becomes a window everywhere: the accessor, the Mode field, and the parameters of StopForPreview and PlayPreview. The engine-facing helper becomes TellPlaybackOwner, with its cache renamed to toldPlaybackOwner_. The history key becomes HistoryBestName. I considered collapsing the preview window and the told owner into one field, since StopForPreview sets both from the same argument. But EnterStopped, SuspendPlayback and a song start all tell the engine null without clearing Mode by the same path, so they are separate state, and merging them would change behaviour. This stays a rename only.

The flag argument to SetPlaybackOwner is passed as 1 at every call I can find. As far as I can tell the library takes no meaning from it. I will call it unusedFlag in the PlayerEngine interface, in KorvelPlayerEngine, and in TellPlaybackOwner, so nobody goes looking for a mode it selects. The library's own documentation still needs a look to confirm that. The values passed stay exactly as they are.

For the other words: the comments now speak of the "application", not the "shell". A song's played state is described as a bit that is set, not a mark, so "mark" is free for nothing. PlayerState, the type holding the best record, song count, position and history, becomes BestSongs, so it no longer reads like PlayState. The log helper in the playback tests returns song events, so LogMarkers becomes SongEvents. The AutomaticChange comment and the comments on passing over unreadable files get the same wording.

More than this header has to change. Player.cpp's definitions and calls to the renamed helper and fields need updating, as does the engine interface and its Korvel implementation. Every user of Songs() or PlayerState must move to the new type name; I still need to search for those across the project. The tests reach the application's state through shell(), which becomes state(), so the Application accessor probably changes with them. The callers of PreviewOwner, most likely the best settings dialog and the tray code, need to follow too.

Since nothing should behave differently, the check is that everything builds and the existing playback tests pass unchanged apart from the renames. They cover an end posted for an earlier generation being dropped, and a preview's end resuming only a best that was playing. It is worth confirming that PreviewWindow still returns null outside the Previewing state, and that TellPlaybackOwner still skips the engine call when the owner has not changed. The engine log should show the same stop and start sequence as before.